For case-control traits, the evaluation reports only the allelic chi-square test, so there is no way to compare its power with the Cochran-Armitage trend test. I want the trend test's p-value computed per locus and reported next to the others in the summary, the trait-locus output and loci.tsv.gz.

The per-locus results now hold the allelic chi-square, p, the genomic-control p, the PC-adjusted p and the ancestry-adjusted p. Nothing records a trend test, even though the allelic test's assumption of Hardy-Weinberg equilibrium is exactly where a trend test can differ. So I am adding a pTrend field to both TraitLocusResult and LocusResult. Putting it in the structs is better than computing it on the fly at write time, because the summary's power series iterate over TraitLocusResult member pointers. Once pTrend is a member, "power_trend" is just one more Series entry.

A quantitative trait has no trend test, so there pTrend stays NaN. In the replicate evaluation it fills the vector only in the qualitative branch, using the test on dosage against affected status. The LocusResult brace initialisation has to take pTrend before kind, because the new field goes ahead of kind. Output changes too. The trait-locus table gets a p_trend column for qualitative runs, so the NA padding for a replicate missing that locus goes from 12 to 13 columns, and loci.tsv.gz gets a p_trend header and value. A test should check that the header and row column counts match, including the NA rows, and that pTrend is NaN for quantitative traits.